Building the voxel surface for a simulation allocates a list of corner links for every point of the workspace's corner lattice, (Nx+1)(Ny+1)(Nz+1) of them, however few voxels the object has. A couple of voxels in a large workspace therefore costs memory in proportion to the whole workspace, and in very large workspaces the 32-bit corner and voxel index arithmetic can overflow. The surface build should cost memory in proportion to the voxels actually present. If memory still runs out, the build should fail cleanly instead of crashing. Deformed STL export must keep working.

At the moment BuildVoxelSurface assigns CornerLinks a list for every corner of the (Nx+1)(Ny+1)(Nz+1) lattice. It walks the simulated voxels, pushing a CVoxLink onto each of a voxel's eight corners and collecting facets and outline edges as int corner indices. After that it sweeps the whole corner lattice to find the corners that have 1 to 7 links, which become vertices. The cost of all of this follows the workspace size, not the object size. CornerIndex returns int, and the filled lambda computes x + Nx*(y + Ny*z) in int, so a large enough workspace overflows both.

My plan is to store only the corners that some voxel touches. While walking the voxels I gather (corner, link) pairs, which gives about eight per voxel, and then stable_sort them by corner index. Grouping equal indices then yields a sorted CornerIndices next to CornerLinks, and each corner's links stay in voxel order. A lookup is a lower_bound on CornerIndices. I prefer this to a hash map because the vertex order stays deterministic and ascending by corner index, which is the order the old lattice sweep gave. A sorted vector is also compact. Inside the build I take vertexOf from the group position, and I recover i, j, k from the index by division and modulus so that RestCorner still gets its lattice coordinates. The check for a corner with no links disappears, since every group has at least one. Corners with exactly eight links are still skipped as interior.

CornerIndex becomes int64_t and its multiplication is done in 64 bits. The filled lambda switches to size_t arithmetic. The facet triangles and line endpoints are held as int64 corner indices until the vertices are known, and are then mapped through the lookup. Facets are created in Mesh.Facets as they are found, so that FacetOwner and the facet names stay in step, and their Vi are filled in afterwards. The whole build goes inside a try that catches std::bad_alloc, calls Clear and returns false. Clear must also empty CornerIndices.

ExportSTL used to check that CornerLinks had the full lattice size. It now needs CornerLinks to be non-empty and the same size as CornerIndices. It should fetch links through a new LinksOfCorner accessor, which returns null for an untouched corner. In that case the rest corner position is kept. A corner of a filled voxel should always be present, so the null case is only a guard.

There is one more overflow risk, in BindVertices. A vertex whose site coordinates are far off, or NaN, produces an enormous ci/cj/ck, and then ck ± reach could overflow int. I will clamp each coordinate to [-2-reach, n+1+reach] before flooring. That range is already outside the search window, so clamping changes no result for a sane vertex, and it keeps the window arithmetic bounded. I still need to check what CVX_Lattice::Trunc does with a clamped NaN, since std::clamp of a NaN passes the NaN through.

For a test I would put two adjacent voxels in a 120×100×100 workspace. That should give exactly 12 stored corners and a sorted CornerIndices. The shared corner (51, 61, 71) should carry two links in voxel order: first from voxel (50, 60, 70) with corner type 7, then from the second voxel with corner type 3. LinksOfCorner(CornerIndex(0, 0, 0)) should return null. The existing small-object volume checks should keep passing, which confirms that facet orientation and vertex mapping are unchanged.